When AV1 video is given to the muxer as an IVF file or as a raw OBU stream (.av1/.obu), it is not refused in words the user can act on. It should be refused clearly: say what kind of file it is, say that this form of AV1 is not an accepted video input, and point to an MP4/MKV/WebM that holds the stream. The refusal tests should cover both forms.

The input-kind detection already refuses some files by name with a reason. The test RefusedWithTheReason checks several of these (a folder, a WAV, raw DTS, garbage named .m4v) and also checks that the work folder's entries stay as they were. An IVF file or a raw AV1 stream has no branch of its own, so the user gets no refusal naming AV1 and no pointer to a container. In detectInputKind I am adding a check for the IVF signature "DKIF" at offset 0. The codec name comes from the fourcc at offset 8 (AV01, VP90, VP80, or plain "video" otherwise), which covers VP8 and VP9 in IVF as well. Raw OBU has no reliable magic number, so it is recognised by the .av1 or .obu extension. I put both checks before the raw-from-extension fallback so that no raw reader is tried on these files first.

For the tests I am adding two fixture files to the existing table. One is a 12-byte IVF header "DKIF" with the AV01 fourcc, padded with zeros. The other is a small .av1 file that starts with OBU-looking bytes. Each case should match the full message: "is an IVF file: AV1 in IVF form…" and "is a raw AV1 stream: AV1 in raw OBU form…", both ending in "use an MP4/MKV/WebM that holds it". The same case should also confirm that no output is left behind. I am not adding VP8 or VP9 IVF cases here, though they would make a cheap extension of the table.